The reply receiver misbehaves when the protocol type changes while a reply is only partly received. The half-read frame is kept, and parsing goes on under the new type's address length and limits. Leftover bytes from one type can then mix with a frame of the other type. Valid replies get swallowed, or wrong words get posted. A protocol type change should drop any partial frame, just as a receiver reset does. The next reply under the new type must then decode cleanly. After an exception reply, the parser's whole position should be back at the start, not just its phase.

Today SetProtocolType writes two atomics, protocolType_ and addressLength_, one after the other. A thread reading between the two writes can see a new type with the old length. The request paths also read protocolType_ more than once while building a frame: TranslateWrite, CommandFrame and AddressBytes each read it. So one frame can be built from two different types. On the receive side, the parser keeps its place in a frame whether or not the type has changed under it.

I want the address length worked out from the type each time it is needed, so the stored length goes away. Each request reads the type once and passes it to AddressBytes. The worker also reads the type once per pass and hands it to TakeReply. That lets the worker notice when the type differs from the one the partial frame began under and drop that frame. Tests also need the parser's byte position, not only its phase, so I will publish it in an atomic next to rxPhase_.

The new test starts a type-1 frame with byte count 0xFB, which is allowed only with a one-byte address. It then switches to type 0 with a six-byte address and feeds 260 bytes; nothing may come out. Next it feeds half of a six-byte address, switches back to type 1, and sends a valid frame carrying 9. Exactly that word must appear. The exception-reply test will also check that the position is 0 after each function code it feeds, 0x06 included.